The upgrade helper in our test fixture runs two structure updates that write to the same log file. Each run replaces that file, so the collected Log keeps only the second run's output. Both runs' log lines should be kept so tests can check what each one did.

Today Update() calls UpdateDatabaseStructures twice, first with TblDef into FieldFolder and then with TblDefCommon into CommonFolder, both writing to the same log path under Old. The two calls are joined with &&, and ReadText is called once, after both have finished. If each run rewrites the file instead of appending, the TblDef lines are gone before we read anything, and Log holds only the common run. Also, when the first call fails, the && short-circuits and we read whatever that run left in the file.

Giving each run its own log path would also work, but I would rather keep one path and read it right after each run. I'll make the calls sequential: run the first, return false if it fails, append its log to Log, then do the same for the second. The difference is that a failed run now leaves its own log unread. A test should check that after a successful upgrade Log contains lines from both TblDef and TblDefCommon, with the TblDef lines first.